The script helpers still call into Python directly for several operations that can run a caller's code: str() of a value, slicing a prefix, format() with a precision spec, item lookup in a mapping, and reading a module's __file__. If the finalizing interpreter ends a daemon thread inside that caller code, our C++ frames get unwound mid-way, not stopped cleanly the way the py_call helpers stop. These helpers should behave like the rest of the edge layer. They should raise the same Python errors as before, but stop cleanly when the interpreter is shutting down.

Right now `text` uses nb::str(value), `prefix` and `item` call PyObject_GetItem and check for null by hand, `fixed` calls PyObject_Format the same way, and `package_parent` reads `module.attr("__file__")`. Each of these can reach user Python: __str__, __getitem__, __format__, a key's __hash__/__eq__, or a module __getattr__. None of them run under the ParkIfEnded guard that the call_method/call_object paths in py_call use. A daemon thread ended by finalization inside one of these would unwind through our frames.

The shared host_ops header now covers these cases. `str_of`, `get_item`, `formatted` and `attr` each run the single C call under `parked`, and they turn a null result into nb::python_error through `checked`. So I'll switch the five sites over rather than wrapping each one with its own ParkIfEnded. This also drops the repeated "steal, check is_valid, throw" boilerplate in `prefix`, `fixed` and `item`, which is the point of having one place for it. The slice object in `prefix` is still built with PySlice_New. That only builds an object and doesn't run caller code, so it can stay as it is. The module and builtins imports and the os.path calls already go through import_ and call_method, so they stay too. The error behaviour has to stay the same: a missing key is still a KeyError and a bad format spec is still a ValueError, both surfaced as nb::python_error.

Tests should check that `item` on a missing key raises KeyError, and that `fixed` gives the same text for a float with a given precision. They should also check that `head` still slices strings and lists, and that `text` propagates an exception raised from a user __str__. A shutdown-during-__str__ case would be worth adding if the existing daemon-thread tests have a harness for it.